The program creates its own per-user folders (state directory for logs, the default user's folder, the learners' users directory, the user registry folder) with default permissions, so other accounts can read them. Per the XDG convention these folders should be private to the user (0700), while machine-wide folders stay readable by all.

Here, UsageLogPath and LogError call platform::MakeDirectories on ProgramStateDir with no mode, so the default 0777 less the umask applies. On a typical umask that leaves the log folder open to group and others. The header comment already says choosing 0700 for XDG folders is the caller's job, but no caller does it. The fix is to pass 0700 at each site that makes a user's own folder: both calls in this file, MakeDefaultUser, and UsersDirectory. I am not changing the default in MakeDirectories, because RegStore::Save also makes a machine-wide registry folder that must stay 0755. So Save picks 0700 only when the path is UserRegistryFile().

The header comment needs rewording so it says plainly that callers pass 0700. A folder that already exists probably keeps its mode, and that still needs a check. The settings test should create the users directory from scratch and assert that its group and other permission bits are all clear.